A graded stack is many layers made of the same element tables in different amounts. Each layer today builds its own merged stopping table from scratch. That means the union of all the tables' energies, sorted and de-duplicated, plus its interval lookup. Only the summed stopping values actually differ between the layers. Deep stacks therefore pay that time and memory once per layer.

Layers that use the same set of tables should share the energies and lookup and keep only their own values. Results must stay exactly as before. A table that is re-read with new energies must never be served a stale grid.

Right now the TMergedStopping constructor does everything in one pass. It records the sets and their revisions. It decides whether all the tables share their energies; if they do, it copies the first table's energies and sums StoppingXY_S point by point. If they don't, it gathers every table's energies inside the common range, sorts and uniques them, and interpolates each table at those points. It then builds slopes, sets last_, and builds the bucketed lookup. None of the grid half depends on the amounts c or on the factor. So a stack of six layers over the same two tables builds the same grid six times.

I want to split that grid half into an immutable TMergedGrid. It holds the sets and their revisions, sameEnergies_, low_/high_, x_, last_, and the lookup. TMergedStopping keeps c_, factor_ and its own values and slopes, and holds the grid through a shared_ptr.

The constructor takes an optional grid. It uses that grid only when Matches(n, set) holds, meaning the same pointers and the same revisions; otherwise it makes its own. Passing a candidate and validating it in the constructor keeps the staleness check in one place. The alternative is keying a cache on the amounts too, which would defeat the sharing. How TLayer::MergedStopping finds a candidate grid probably goes through the layer's own last table and the thread-local recent tables. That path still needs a look to be sure a layer offers its previous grid even when the recent list has moved on.

The edge cases come from what the grid constructor rejects. It rejects n outside 1..MaxSets, a missing set, too few or non-rising energies, and no shared range. In those cases the grid is Empty(), and TMergedStopping must then cover nothing, as it did before. Amounts of exactly 0 or 1 must still use the shared grid, because the grid never looks at c. Even the same-energies case must keep the per-table sum point by point, so that values are bit-for-bit what they were.

Matches on the value table now has to compare sets and revisions through the grid rather than through its own copies. Otherwise the grid comparison could go missing.

The test has to pin down several things. Two element tables sit on shifted geometric grids, so the union path is exercised, and a coarse third table forms a different set. Across a graded stack, every layer's table should equal the summed linear interpolation to 1e-14 relative at more than 1000 probes. All layers should report the same Grid(), while adjacent layers are distinct tables. The other set gives a different grid. New amounts in the same layer reuse its grid.

Then I rewrite b's energies and call PrepareLookup, which I expect to bump its revision. Layers 0, 2 and 4 must all get new grids with correct sums. That includes layer 2, which holds grids for both sets, and a fresh layer. Finally, an old table's value at 77.7 must stay unchanged, since it still owns its old grid and its old values.